Building the scheme submenu makes the panel use about 400 KiB more resident memory. The cost comes from filtering the scheme files by name, which pulls in a regular-expression library. Listing the schemes should not carry that cost when the translated file pattern is a simple "name*" prefix. The menu must still list the same files as before, matched with case, in the same order and with the same slot limit.

Today insertSchemeEntries builds the pattern from the translated "scheme_" and "*" and passes it to QDir as a name filter. QDir compiles every name filter into a regular expression, and the library behind that costs the panel about 400 KiB of resident memory. In the usual case the pattern is only a literal prefix followed by one trailing "*". So I can list the directory with no name filter and, inside the loop, skip each file whose name does not start with the prefix. I keep the same QDir flags: size order reversed, files only, no symlinks, hidden files included, case-sensitive. Because QString::startsWith is case-sensitive by default, matching stays exact, as the shell does it.

A translator could still produce a pattern with wildcards in the middle. So the shortcut applies only when the pattern ends in "*" and the part before it contains no "*", "?" or "[". Any other pattern goes to QDir unchanged. Skipped files must not use up a slot, so the check comes before the slot count. A test should show that mixed-case and unrelated files are left out, that the order by size is kept, and that a pattern with wildcards still filters correctly.